Every tool, test, fuzzer and benchmark that instantiates the plug-in defines its own copy of the same tiny host callback, which answers only the version query with 2400. Hosting code should share one callback so these copies cannot drift apart.

This file has a file-local quietHost. It returns 2400 for audioMasterVersion and 0 for every other opcode. run() builds OverdrivePlugin with it. The same function appears under other names: benchHost, viewerHost, validatorHost, versionOnly and versionOnlyHost. The fuzzer also has refusingHost, which always returns 0. I want one templated answeringHost in the shared hosting header. Its default argument gives the usual 2400, and answeringHost<0> covers the refusing case. A template gives each version its own plain function pointer, and that is what audioMasterCallback needs. A callable object with state would not convert to it.

Here the change is only to include the header, delete quietHost and pass answeringHost<>. The behaviour has to stay exactly the same: the version answer is still 2400, and every other opcode still gets 0. So the existing measurements in this file should still pass without being touched. The other call sites move over the same way. The fuzzer check that main rejects a host answering version 0 now uses answeringHost<0>, so that test still has to refuse.